The menu-building loop for the main menu lives privately inside the main menu's source file. When a row names a parent menu that has not been appended yet, it dereferences a null pointer and crashes. Other menus need to build from tables the same way. The table-driven builder should be reusable framework code. A misordered table should fail with a clear message naming the row and its missing menu.

Today the main menu's source file defines its own row struct and a Build helper in an anonymous namespace. For each row it creates a MenuItem of the row's kind and sets Name, AutoEnable and Text. It sets KeyboardShortcut only when the shortcut pointer is non-null. It then appends the item to either the bar itself (null parent) or to bar.Find(parent). If Find returns null because the parent row comes later in the table, or its name is misspelled, the Append goes through a null pointer.

I'll move the row type and the loop into the framework's menu code as a public function that takes a MenuBar and a span of rows. The main menu's tables then use that row type and call the new function. When the parent is missing, I throw Failure with the row name and the parent name instead of crashing, which matches how the framework reports other misuse. The header needs the new declaration and probably a span include. A test should cover a correctly ordered table, a null shortcut leaving the default untouched, and a Failure when a child row comes before its menu.